Any Clock implementation other than the settable test clock has to write its own UTC time-of-day conversion, because nowUtcTimeOfDay is pure virtual. The SettableClock already derives it correctly from its OLE date. Every clock should get that behaviour by default, from its own nowOleDate, and still be free to override it.

Today the Clock interface declares nowUtcTimeOfDay as pure virtual. SettableClock implements it from its stored now_. It rounds the fractional day to whole milliseconds and takes the millisecond part off first, so the remaining whole seconds convert exactly. It then reads the result as local time through localFromOleDate and calendarTimeFromLocal, and builds the UtcTimeOfDay from it. If either conversion fails, it returns a default UtcTimeOfDay. Nothing in that logic depends on SettableClock except the field, so I can move it to Clock as a non-pure virtual that calls nowOleDate() once into a local. Reading it only once keeps a live clock from giving inconsistent values between the milliseconds step and the seconds step.

In the header, the declaration loses its "= 0" and the SettableClock override goes away. The machine clock should be checked to see whether it still wants its own override or could drop it. Tests should pin a SettableClock at a date with a fractional millisecond part and check that the UTC time of day and milliseconds come out the same as before. They should also cover a value that rounds up near a second boundary, and a date that localFromOleDate rejects, which should give the empty result.